When `convert` writes a document with `--to-delimiter`/`--to-selimiter` that appear inside a value, the result cannot be read back. Example: `:` as element separator while ISA16 holds `:`. The command should refuse with exit 1, write no output file, and name the value, the element and the separator that clashes.

The writer already detects a value that holds a separator it writes with. It returns an empty string from ToText and leaves a message in sError such as "The value … of N301 holds the segment terminator …". The CLI convert path probably only looks at the returned text, so it cannot tell a refusal from an empty result, and it may still create the output file. I want the writer to report the refusal explicitly, through a Refused() flag that is cleared on a successful write. Callers then branch on that flag rather than guess from an empty string or a non-empty sError. The GUI save path currently shows the clash message on its own and then again inside "File save failed…". It should show it only once, so its expected messages need adjusting.

For the CLI test I pick a realistic clash. ISA16 holds ":", and asking for ':' as the element delimiter must be rejected. The test pins exit code 1, the exact error text naming ISA16 and the element separator ":", and that x.edi does not exist afterwards. The writer test should check that Refused() is true for each clashing separator pair and false after a clean write with '+' and '\''.